Each platform keeps its own private copy of a steady millisecond clock. The Windows saver has its performance-counter reader, and the X11 hack and GLX context each read CLOCK_MONOTONIC separately. Frame pacing, random seeding and tests should share one steady clock with sub-millisecond precision, declared once beside the other clock code, so the copies stop drifting apart.

Today the saver header declares ReadPerformanceMilliseconds, and the saver source defines it by querying QueryPerformanceCounter and QueryPerformanceFrequency. It is the default for g_saverPacing.readMilliseconds, and the saver tests restore it in SetUp and TearDown. On X11, NowMs and ReadTickCount repeat the same idea over CLOCK_MONOTONIC. elapsed.h already holds each platform's millisecond arithmetic behind ReadElapsedMilliseconds, and the Windows elapsed file already reads the counter through ReadCounter. So a steady clock with a fractional part belongs there, declared once and defined per platform, instead of living as a saver-only helper.

The saver header then includes render/elapsed.h, drops its own declaration, and its comment names the shared clock. The default in g_saverPacing and the test fixtures switch over. The pacing test's three-second loop reads the same clock. On X11, seeding has to keep its 32-bit wrap by truncating through uint64_t. The tests should still check that the timer draws no more frames than the display period allows, with the shared clock as the reference.